The first time the NC code window opens, with no place saved for it, it lands over the main window's menu bar and toolbars, hiding the controls the user needs next to it. It should open beside the main window where the screen has room, and otherwise over the free drawing area below the toolbars, always fully on screen and never smaller than its least usable size. A place the user saved must still win. A window that was never shown should save no place, so it gets the same careful first placement at the next start.

Today LoadFormPlacement hands back the caller's current geometry when the ini file has no section for the form, and a real saved entry looks the same to the caller. In the NothingSavedKeepsTheCurrentGeometry case, Normal simply equals kCurrent. So the NC window cannot tell "never placed" from "placed here on purpose". It keeps whatever default geometry it has, and that probably ends up over the top of the main window. I need a Saved flag on FormPlacement: false when nothing was read, true after a save-then-load. The window code then places itself only when Saved is false.

I want the placement rule as a pure function on pixel rectangles, PlaceBesideOwner(owner, free, size, screen), rather than geometry buried in the widget code. That keeps the rule testable without a display, and the Qt side only has to collect the main window's frame, the drawing surface's rectangle below the toolbars, and the screen's available area. Size carries a wanted width and height (480 × 440 in the test) and a least one (350 × 300). The rule goes like this. Try the right of the owner, level with its top. Failing that, try the left, so an owner at x 500, 780 wide, gives x 20. If a window beside the owner would run past the screen's bottom, lift it onto the screen: an owner at y 800 gives y 584 on a 1024-high screen. With no room on either side, put the window at the free part's top right, cut down to that part's height, but never below the least size.

The edge cases need care. A maximised owner has no side room, so the window sits at the free part's top right below the toolbars and keeps its full size. If the free part is smaller than the least size, the window grows to 350 × 300 and stays anchored at the free part's right edge, even though that overlaps past it. If the free part reaches past the screen's end, the height is shortened to stop at the screen's bottom: 324 when the part starts at 700. Width and height stay whole where they fit.

Beyond the function, the NC window's show path has to use it when nothing was saved. Its close path must write no frm_nccode section when the window was never shown, so the first-placement rule applies again at the next start. The pure test should pin each case's exact X, Y, W and H on a 1280 × 1024 screen, with a trace name per case. The integration test should check that the shown window lies on the available screen and intersects neither the menu bar nor any visible toolbar, that a saved position still wins, and that a never-shown window leaves no section behind.